When the patient info pages finish building their tabs, the commit of the read-only Trans_Info transaction is wrapped in a try/catch that swallows failures silently. A failure there then leaves no trace. It should be handled in a named, deliberate way that records what was going on, while still never interrupting the tab setup.

In cria_tabs, after the pages are pushed into m_paginas, the code commits DmInformacoes_Adicionais->Trans_Info if it is active. Any std::exception is caught and dropped, with only a terse "only read on it" comment. Ignoring the error is fine, because the transaction was only used for reading and ending it cannot lose data. The trouble is that the empty catch hides the failure completely and doesn't explain why that is acceptable.

The project has a helper, quietly, in platform/os/quietly.h. From its use it probably takes a description of the action and a lambda, runs the lambda, and contains errors instead of letting them propagate. I'd use it over an inline try/catch so this pattern reads the same everywhere and the message "ending the pages' reading transaction" travels with the failure. I still need to check whether quietly logs or catches more than std::exception. A comment stating why losing nothing is guaranteed replaces the old one. Atualiza_Nova_Entrada must still run afterward. A test should make the commit throw, then confirm cria_tabs completes and Atualiza_Nova_Entrada is still reached.